Two things bother me in the Gummel DC solve. Each call copies the whole mesh into a fresh local object whenever mesh recalculation is enabled, so every solve allocates memory just to remember where it started. Separately, the Poisson loop tells the electron continuity loop whether the defect terms are already current through a flag kept in the shared workspace, which any caller of the Poisson iteration can quietly overwrite. I want solves to stop allocating for this bookkeeping, and the Poisson-to-electron handoff to be explicit and local, with results unchanged.

Right now `los_totaal_dc_stelsel_op_Gummel` builds an `EntryState` on the stack holding a `meshSaved` flag and a whole `MeshBlock`. `SaveEntry` copies psi, u and v into the workspace arrays `psi0`, `u0` and `v0`, which are already sized. When `recalculateMesh` is non-zero it also copy-assigns the mesh into that local `MeshBlock`. That copy allocates its vectors on every solve, and a sweep runs many solves, so this is waste in a path that otherwise avoids allocation. `RestoreEntry` only reads the saved mesh when `meshSaved` is set and it differs from the current one, in `N` or in `x`.

The other issue is `cv.work.termsCurrent`. `psi_iteratie_Gummel` sets it at the end: true if there are charged defects or if no Newton step was taken. `GummelOuterLoop` then passes it to `ContinuityLoop` for electrons, so that loop can skip one evaluation of the defect terms. Keeping a flag like that in the workspace is fragile. Any other call of `psi_iteratie_Gummel` writes it, and nothing ties the value to the particular call that `ContinuityLoop` depends on. The name also collides with the local `termsCurrent` inside the Poisson loop, which really means "evaluated at least once".

For the flag, I'll move the body of the loop into an anonymous-namespace `PoissonLoop` that reports `termsCurrent` through a reference argument. I'll rename the inner local to `evaluated`, since that is what it tracks. `psi_iteratie_Gummel` stays as a thin wrapper that throws the flag away, so its existing callers and signature don't change. `GummelOuterLoop` calls `PoissonLoop` directly and hands its local flag to `ContinuityLoop`. I considered keeping the field and merely documenting it, but an out-parameter makes the dependency visible at the one place it matters. The flag starts false in both places, so an early error return still means "not current", which is the conservative answer. I still need to grep for any other reader of `work.termsCurrent` before dropping the field.

For the mesh, the obvious alternative, reserving capacity in the local `EntryState`, still allocates per solve. Instead I'll add `meshAtEntry` to `SolverWorkspace` next to the existing `mesh` scratch and size it in `SolverWorkspace::resize` alongside `mesh`. Copy-assigning into it then reuses existing storage, at least while the mesh stays within the size the workspace was prepared for. Whether an adapted mesh can ever exceed that size probably deserves a look, since assignment would allocate in that case. `SaveEntry` will return whether it saved the mesh, and `RestoreEntry` takes that bool. This matters because `meshAtEntry` persists across solves: when `recalculateMesh` is zero it holds a stale mesh from an earlier solve, and only the returned flag keeps `RestoreEntry` from comparing against it. The rest of the restore is kept as is: `Full_x_Dependence`, the defect records, and the optional `regenerate` callback.

The failure path calls `RestoreEntry` twice, once before the coupled Newton fallback and once again if that fails. Both calls read the same workspace copy. Nothing between `SaveEntry` and those calls writes `meshAtEntry`, so the second restore still sees the entry mesh. Mesh adaptation writes into `work.mesh`, not into the new field.

Tests should check that results are unchanged with and without charged defects, since that is what controls the skipped evaluation in the electron loop. They should check that a failed solve with mesh recalculation enabled comes back to the entry mesh and state. They should also check that a failing solve with recalculation disabled does not restore a stale mesh left over from an earlier solve that had it enabled. If the project has allocation counting, a repeated solve should show no growth from the entry bookkeeping.